Under -step without -origin, a key typed before the first page prompt is echoed to the terminal, because key mode only begins at the prompt. The user sees stray characters and the key may not turn the first page cleanly. Such a key should be taken unechoed for the first prompt, as a key typed at a prompt already is.

Today the key-mode guard in DoSingleRequest, originPaging, is armed only when the output is not going to a file, the run is not an upload, and both cmd.m_Origin and cmd.m_Step are set. Without -origin the body is paged only once it is whole. Until the first prompt the terminal keeps line editing and echo on, so a key typed while the head or body is still arriving gets echoed. I'll widen the guard so it holds whenever -step pages the body on the console, and rename it stepPaging. It still needs !toFile and !cmd.m_Upload. I'll add !cmd.m_HeadOnly, since a head-only request has no body to page. Under -origin the waits between pages remain covered, as before.

The tests should check three things. The terminal is already in key mode when the head shows. A key typed during a chunked, paused body turns only the first page. An interrupt before any prompt still restores the terminal's mode. The multi-byte key test should wait until the program is reading with a time limit before typing the rest of the key, rather than sleeping a fixed time.